The installer's end-to-end test is longer than it needs to be and carries checks that duplicate or overreach what the rest of the suite already pins down. Beyond the window's size and centring, it counts "pure blue" pixels in a hard-coded rectangle for the link. It also checks executable bits file by file, and it spells out repetitive environment and geometry handling line by line. I want the test trimmed to the checks that matter, with the same coverage of caption recognition, window placement, the user's folders and the installed tree, so that it is easier to read and less brittle.

The test starts the real installer, finds its window with xdotool, and drives it. Today `captionOf` builds a list of caption–enabled pairs: "开始安装" and "安装完成,打开软件" are enabled, and "安装中..." plus one "安装中(n/i)..." per entry are disabled. It renders each as a QPushButton and picks the nearest by pixel distance. The enabled flag is redundant, though. Every disabled caption starts with "安装中" and neither enabled one does. I can keep a plain QStringList and derive `setEnabled` from `caption.startsWith("安装中")`. To keep "安装中..." and the counted captions in one loop, I start the index at -1 and emit the bare caption for the negative case. The candidate set stays the same size, entries plus three. Its order changes, with the finished caption now second. That only matters if two references tie on distance, and I should check how the loop breaks ties.

Reading the window geometry is a chain of four `startsWith` branches that move or resize `geometry` piece by piece. xdotool's `--shell` output is just KEY=value lines. Splitting each line at '=' into a QMap<QByteArray,int> and building the QRect from X, Y, WIDTH and HEIGHT says the same thing in three lines. Other keys it prints, and the empty trailing line, land in entries nobody reads. A missing key would read as 0, just as the old code left a default rectangle untouched. The size and centring expectations that follow would catch that.

The fake user's environment is two halves today: a loop that makes folders and five separate `env.insert` calls that must name the same paths. A single table pairing each variable with its folder keeps them in step, so one loop does both. The odd row is "bin", which only needs the folder and has no variable. As written it would insert an empty-named variable, and I need to check whether that reaches the child and whether a guard is cleaner. The `run` folder still gets its 0700 permissions after the loop has created it.

I drop the blue-pixel count over the link row. It hard-codes a rectangle offset and colour thresholds that depend on the theme and font rendering. It is a check on the label's look, which probably belongs in the form's unit tests, not an end-to-end run. The screenshot is still saved as an artifact for inspection. Similarly, the explicit `isExecutable` checks on "vexa.exe" and "vexacaptScreen" repeat what `listing(typed) == listing(pristine)` already compares, provided `listing` records permissions. I will confirm that and note it beside the comparison.

The companion tests get the same treatment. The parameterised tree suite folds into a loop of cases that resets `errors` and the install folder each round. The detached-start client test gives way to this end-to-end run, and the settings-size test names its 32 KiB cap locally. The agreement test drops its raw CR/LF counts, and the modal helper moves inline.

What must still hold afterwards: the window is 375×248 and centred within 2 pixels. Captions are recognised across all states. Typed paths install byte-identical trees with matching permissions. The settings file holds the chosen folder, the desktop shortcut exists, and the opener receives one argument. If any of these stop failing when they should, the simplification went too far.